Collision against track lines sits with the rider code, yet it needs the world's line storage. Every caller has to hand the body just the world's grid. Lines are also returned to callers as raw pointers into storage that can grow or have lines retired. Collision should belong with the track, stepping should take the whole world, and lines should be named by stable ids, so that erasing and caching stay sound.

Today this degenerate-input test includes the collision header from the rider side. RunSteps calls StepBody(body, world.grid), so the grid is the only view collision gets. AddSolidLine returns a SolidLine pointer, or nullptr when it refuses a line. With lines now addressed by id, ResolvePointWithLines needs both world.grid and world.solidLines. A pointer handed out earlier would dangle when the vector grows, and an erased line is only marked not live rather than removed. The world side probably gains a per-world TouchLines hook and a lines stamp, and stepping goes through StepBodyOnTrack(body, world).

Here I switch the include to track/collision.h, have RunSteps step with StepBodyOnTrack against the whole World, and compare the refused NaN line against kNoLine instead of nullptr. The test's intent does not change. Non-finite endpoints must still be refused at the door, the body must stay empty, and a point pushed to NaN from outside must not harm the others. The moved collision tests, the world tests and the benchmark need the same call and sentinel updates.